The Direct3D 12 window and the OpenGL window on Windows each carry their own copy of the keyboard, mouse and resize message handling, and the copies have drifted apart. The Direct3D 12 window never reports key presses and releases to the input manager, so a key tapped faster than one frame is lost there. Mouse clipping and the mouse-up handling also differ slightly between the two. Both back ends should handle input in one consistent way, so a game behaves the same whichever renderer it runs on and later fixes only need to be made once.

Today both `DX12Window::WndProc` and `GLWindow::WndProc` handle the same messages themselves: `WM_SIZE` to `onResize`, Escape toggling `active`, `platformPlayerKey` for system keys, swallowing Alt+Enter in `WM_SYSCHAR`, and mouse move and left button with capture and cursor clipping. Each class also has a private `updateMouse(LPARAM)` that flips Y against the client rect and writes `inputManager.pending.mousePosition`. The copies have drifted. Only the GL side calls `recordKeyMessage` on key down and up, which skips auto-repeats (bit 30) and feeds `inputManager.recordKeyEvent`, so short taps are lost under DX12. The GL side does not call `updateMouse` on `WM_LBUTTONUP`. Its clip rectangle adds one to right and bottom through `ClientToScreen`, while DX12 uses `MapWindowPoints` on the raw client rect. The diagnostic line is flushed in one and not the other.

I'll move all of this into one shared Win32 input routine that both `WndProc`s call first. It gets the window, the message and its parameters, and references to the per-window state it touches: `eventHandler`, `active`, `mouseX`, `mouseY` and `requests`. Both classes already have these members, so no virtual hook or common base class is needed. The mouse code will use the `window` argument rather than the `hWnd` member. In the GL class `hWnd` is only assigned in `WM_CREATE`.

The return value is the thing to get right. The routine returns true only where the old code returned 0: the player-key case and Alt+Enter in `WM_SYSCHAR`. Everything else has to return false so that `WM_SIZE`, the key messages and the mouse messages still reach `DefWindowProcW`, as they did through `break`. `WM_CREATE` and `WM_DESTROY` stay in each class. Both per-class `updateMouse(LPARAM)` declarations go away, and the non-Windows `updateMouse(int, int)` stays under `#ifndef _WIN32`. Where the copies differed, I need to pick one behaviour: record key up and down with auto-repeats skipped, update the mouse on button up, and use a single clip rectangle.

Tests should check that, under both back ends, a key down followed by a key up within one poll produces an edge, auto-repeat messages are ignored, Escape toggles `active`, and Alt+Enter does not beep. The mouse Y should be flipped the same way, and the button state and cursor clip should be set on press and cleared on release.